An older program cut every location name it read at 47 bytes and wrote the result back to the file. In a UTF-8 file without a byte-order mark, such a cut can end a name partway through a multibyte character. Today that name is then read as Windows-1252 and comes out garbled. Such names should still be recognised as UTF-8, with the broken trailing character dropped, both when read and after the file is saved again.

Right now `nameFromFile` treats a name as UTF-8 when the encoding is `NameEncoding::utf8` or when `isUtf8BeyondAscii` finds well-formed UTF-8 containing a byte above ASCII. A name truncated inside a character ends with a lead byte that has too few continuation bytes, so `isWellFormedUtf8` rejects it. The whole name then goes through `utf8FromCp1252`, which mangles even the correctly encoded letters before the cut. A good example is the Arabic name of Mecca followed by a comma and a lone 0xD8 byte. I plan to add a helper that walks back over at most three trailing continuation bytes to the lead byte. If that lead byte needs more continuation bytes than are present, the helper returns the text up to that lead byte. Otherwise it returns the text unchanged. The well-formedness check runs on that trimmed text. In the unmarked-file branch the name becomes the trimmed text itself, rather than being passed through `wellFormedUtf8`, so the partial character is simply dropped.

I am not loosening the check any further. An incomplete character is only tolerated at the very end, and the rest must still be valid, yet a Windows-1252 name whose last byte is 0xC0 or above, with all its other bytes well-formed UTF-8, now reads as UTF-8 with that last letter dropped. A text made up only of continuation bytes is returned unchanged and still fails the check. The test puts an intact Mecca name and the cut variant into the unmarked UTF-8 file. It expects the cut one to read as "Mecca," and expects both to survive a save that adds the byte-order mark.